Every SELECT execution copies the whole parsed SELECT statement into its plan, even when the parsed statement already lives in the parse cache. That is a per-execution copy of the projection, WHERE, ORDER BY and the rest. Plans should share the cached parse instead of duplicating it, so that repeated queries stay cheap.

Today `plan_select` takes a `const ast::SelectStmt&`, and `SelectPlan` holds an `ast::SelectStmt` by value. So every plan copies the statement's fields. Once `plan_select` instead takes a `std::shared_ptr<const ast::Stmt>`, the plan can keep the pointer plus a reference to its SELECT. In `Connection::dispatch`, `parsed` can then be passed straight through `run_select`, and the cached parse is reused. The table name in `run_select` can also become a reference, because the plan keeps the statement alive. Every caller of `plan_select` has to change.

This fuzz harness is one such caller. It only has a `const ast::Stmt&`, and the statement outlives the plan inside `exercise_stmt`. Wrapping it in a fresh owning pointer would mean copying the statement, which is the thing I'm removing. So I'll use the aliasing constructor with an empty `shared_ptr<void>`, which gives a non-owning handle. The benchmark engine gets the same treatment. The tests that parse locally can use `make_shared` instead. Tests should check that the sources and the missing-table error behave as before.